The move-text reader fails on an en passant capture that gives check. The kernel writes such a capture as "fxe6 ep+", and the reader treats the trailing "ep+" as a move of its own. Such games should read in cleanly, exactly as plain "exd6 ep" already does.

Today `tokenFertig` drops the en passant mark by comparing `rest` against "ep", "e.p." and "e.p". It does this before the loop that trims `s`, and that loop probably strips trailing annotation signs such as "+". A bare "ep" is caught by the early check. "ep+" is not: it passes the check, loses its "+" in the loop, and comes out as "ep". That holds no point, so the final `.` filter lets it through and "ep" is pushed as a move token. Forms with a point, like "e.p.+", already fall to that point filter, so only the pointless spelling slips through.

Rather than adding "ep+" and its variants to the early comparison, I move the en passant comparison to after the trimming, beside the point check. That way any suffix the loop strips is covered in one place. The early `return` goes away. I add a test game that starts from a position where a white pawn on f5 takes e6 en passant with check and the black king recaptures. It pins down that the capture before the "ep+" mark is read as f5e6 and the next move as d7e6.